The start-up tests check the case of a re-open arriving while the corrupt-preferences alert is up in two places. One test in the start-up-once suite rebuilds the corrupt file by hand. The AppStartup suite already has a corrupt-file test with nearly the same setup. Because of this, the scenario's setup and checks have to be kept in step in both places. I want the duplicate removed and the re-open checks folded into the existing corrupt-file test, so the coverage stays the same and lives in one place.

The start-up-once file has a test, ReopenWhileTheCorruptFileAlertIsUpIsDropped. It starts and quits twice so that a good read leaves the backup copy, then truncates the prefs file by one byte. It sets desktop.whileAlertShown to call reopenRequested and starts again. It then checks that there is a single alert with Locales::kErrorPref() and kProgramName as the title, that there is one quit, and that the main window stays hidden. It also checks that a later reopenRequested brings nothing back and that the good bytes are restored after the quit. The AppStartup corrupt-file test already builds the same truncated file and asserts most of the same outcome, so the only new things in the start-up-once test are the re-open hook, the title check and the later re-open check.

I plan to move those pieces into the AppStartup test. That means setting whileAlertShown before its start(), asserting the title as the literal "English-Spanish Dictionary", and calling reopenRequested after the quit has been requested while expecting the window to stay hidden. With that done, the start-up-once test can go. The file header comment can then point to the corrupt-file case in AppStartupTest for the "dropped when it ends in a quit" half. I could make the shared setup a helper instead, but one test covering the path is simpler.

After the removal, readAll/writeAll, FileBytes.h, TolvekPrefs.h and Locales.h appear to have no other users in this file, so I will drop those includes and using-declarations. I will keep QFile and the rest, since the remaining tests probably still need them. The merged test should pin down four things: the re-open during the alert does not show the window, the alert count stays at one, the quit count is one, and the prefs file ends up byte-equal to the good copy.